Starting Dolmarin Capture a second time currently does nothing visible. The new process sees that another instance holds the single-instance mutex and quietly exits, so a user whose window is hidden in the tray gets no response. A second launch should instead bring the already running program's main window forward, including when it sits in the tray.

Today main creates the named mutex with a literal name, checks GetLastError for ERROR_ALREADY_EXISTS, and returns 0. The running instance is never told that anything happened. The mutex can only detect a running instance. It cannot carry a message, so I need a second channel keyed to the same name. I am moving the string into an InstanceName constant so that the mutex, the ring sent by the second start, and the listener in the first instance all use one name. On a duplicate start I call RingRunningInstance(InstanceName) before returning. In the first instance, a TInstanceBell built after TApplication gets an OnRing callback that calls FormMain->RestoreFromTray(). FormMain may not exist yet when a ring arrives, so the callback checks for null.

The bell is created after TApplication because it probably depends on Qt's event loop to deliver rings. The test needs to pin down several things. A ring with no listener returns false. Two rings delivered while listening both reach OnRing once the event loop has processed them. The socket file is readable and writable by the owner only. A stale socket left behind by an instance that ended without cleanup is taken over by a new listener. Once the listeners are destroyed, ringing fails again.